The test that checks Enter in the keyword box (Return and keypad Enter, with Search enabled and disabled) is slower and more fragile than it needs to be. It builds a fresh main window for each of the four cases, waits for each window to become active, and adds fixed pauses and waits for network fetches. Rewrite it so the four cases run on one window, one after another. It must still prove that each Enter starts exactly one search only while Search is enabled, that Search is disabled afterwards, and that nothing is added to the keyword list.

Right now the test loops over four cases of key and enabled flag. For each one it creates a StoreFile, wires up a ScriptedFetcher that returns empty HTML, builds a TForm1, shows and activates it, waits up to 5000 ms for activation, and checks that focus is on ComboBox1. It then sends the key to the focused widget. In the enabled branch it expects one "starting" log line, expects Button1 to be disabled, waits for the fetcher to receive a URL, and clicks Button2. In the disabled branch it pumps the event loop for a fixed 50 ms and expects no log line and no fetch. The costs pile up: four window activations, a fixed sleep, and a wait on fetch traffic that isn't what the test is about.

I'll build the form once, probably through the makeForm helper, so the fetcher setup no longer sits in the test. The activation and focus check then happen once. Inside that, I loop over enabled true then false, and within each over Key_Return and Key_Enter, adding KeypadModifier for Enter as before. I keep a running count of expected searches and compare it to how many times the "starting" line appears in logLines(). That works because the log now builds up across iterations, and it replaces both the "exactly one" check and the "zero" check. I send the key straight to ComboBox1 instead of to focusWidget(), since focus is only asserted once.

There are edge cases. Button2 is clicked after every key so that a running search is stopped before the next iteration. I'll need to check that stopping doesn't itself log a "starting" line or re-enable Search in a way that upsets the next setSearchEnabled call. In the disabled iterations Button1 should still be disabled, because setSearchEnabled(false) probably controls it, so the Button1 check can run unconditionally. I'm dropping the check that the fetcher received a URL. The log line is the visible sign that Enter behaved like the Search button, and waiting on fetches was part of the slowness. The key is streamed straight into the failure message, which should print as a number.

The test should pin down three things. The count goes up by one for each Enter variant while Search is enabled, and stays flat while it is disabled. Button1 is disabled after every press. ComboBox1 still holds 27 entries at the end, checked once after all presses, so Enter never adds to the list.